The program ships with placeholder contact details for the maker built in: a support mail address, a web server, fax numbers, postal addresses and telephone numbers. These made-up values show up in error messages and behind the help menu items as though they were real. A build should carry no contact data it cannot stand behind. The real values should come from the settings file placed beside the program. When a value is missing, error messages should leave out that line, and the menu items for the manual, the mail and the home page should be unavailable. The help contents stay available.

Today ProductInfo gives every contact field a default: the support mail, the web server, former and current fax, two-line addresses and telephones. LoadProductInfo only reads the "UPDATE" section of the file beside the program, so that file can never change the contact fields. The error messages build their mail and fax lines without conditions. GeneralEngineMessage and SqlParseMessage call mailLine() and faxLine(), so an empty value would still print a label such as "メールアドレス　" followed by nothing. I'll make the contact fields empty by default. LoadProductInfo will then read a "CONTACT" section with MAIL, WEB, ADDRESS1, ADDRESS2, TELEPHONE and FAX, plus FORMER_ variants for the values up to 2010-09-25. I'll leave the update host, port and download base as they are.

The mail and web values end up in a mailto and in URLs, so I'll check their shape before taking them. A mail address must be a plain name@host with nothing that could add a header or a second recipient. A web address must start with http:// or https://, and I'll trim trailing slashes first. A value of the wrong shape is ignored and the current value is kept. An empty value is allowed, so the file can clear an entry. Every value is trimmed. The other fields are free text. HasSupportMail and HasWebServer give the windows one place to ask whether they can offer the maker's items.

Elsewhere, mailLine and faxLine will return a list that is empty when there is no value, so the joined message simply has no line instead of a bare label. The case list window has to disable the manual download, the mail and the home page items when the addresses are unknown. The contents item stays enabled. Tests should check three message cases: no mail and no fax, mail only, and fax only. They should also check that the three maker menu items are enabled only when both addresses are set, then restore the default ProductInfo.